Picking a fresh, numbered name for a timed recording only works inside the Windows capture code. Other callers cannot reuse it, and it has no test. The report side should hand out a free name next to a given stem, on every platform, and a test should cover it.

Today `mitschnitt::aufzeichnung_oeffnen` formats the local time into a name and loops `i` from 1 to 999. Past the first try it appends `_i`. It skips a stem when a .json, .csv or .svg of that name exists, then calls `aufzeichnung_.oeffnen`. If that call fails while the .json is still absent, it gives up, because a failure with the .json present means another run of the same second took the name. `gibt_es` is a file-local Windows helper there, so none of this runs on the other platform or in unit tests.

I'm moving the loop into `aufzeichnung::oeffnen_neu(stamm, meldung)`. The caller then only formats the bare timestamp. `gibt_es` goes into the shared file helpers, with a Windows version using GetFileAttributesW and a POSIX version using stat. The exhaustion message can no longer name the folder, so it names the stem instead. A test should show that a stem blocked by t.json and t_2.csv gets t_3, and that the trace path ends in t_3.csv.